Checking a long -text for characters the chosen fonts cannot draw is slow. It asks the fonts again for every repeat of a character, and each new missing character is compared against all those already found. Texts can run to thousands of characters, so this check should take time in proportion to the text. The report must stay the same: each missing character once, in the order it first appears.

Right now `Missing` walks the text and, for every character other than newline, return and tab, calls `fonts.Draws`. Only after that does it search the accumulated `missing` string with `find`. A character the fonts do draw is looked up again at every occurrence, and the `find` is linear in the number of distinct missing characters. A text with many different undrawable characters therefore costs quadratic time, and a long run of one letter costs a `Draws` call per letter.

I'll keep a `std::unordered_set<char32_t>` of characters already considered. I'll put the `seen.insert(...).second` test before `Draws`, so each distinct character reaches the fonts once whether it is drawn or not. The whitespace tests still come first, so those characters never enter the set. The result keeps first-appearance order because `missing` is still appended in the walk. A test should pin down that repeats appear once and in order. It should also cover a long text of many distinct missing characters, probably checked through the error message.